Live typing is supposed to notice when a password field has the focus, but in some programs it never does: focus and window events don't arrive, or arrive without a process attached, so typed text can end up where it shouldn't. Please make the watching reliable across toolkits and on slow, busy desktops. Desktop accessibility should be on only while live typing is on, and set back afterwards to how it was. It should also be possible to see what the guard receives, using QT_LOGGING_RULES="plumtype.passwords.debug=true", without rebuilding.

Today `AccessibilityWatcher::start()` first asks the session bus whether `IsEnabled` is set and turns it on if not. Only then does it connect to the accessibility bus, hook up the signals and call `registerEvents(true)`. The three events in `kEvents` are all written in the lowercase, colon-separated form. Every call gives up after `kCallTimeoutMs`, currently 1000 ms. `stop()` deregisters each event one by one before disconnecting. `processOf` caches whatever process id it gets, including 0.

I see several causes for missed focus changes. Toolkits read the registry's event list differently. Some match only the lowercase spelling and others only the capitalised one, such as "Object:StateChanged:Focused", so with one spelling half the programs think nobody listens. I'll list both spellings of all three events. The order in `start()` matters too. When accessibility is switched on, programs join the bus and check the registry straight away. If the events are not registered yet, those programs may decide nobody is listening and stay quiet. So I'll connect and call `registerEvents()` first, and only then read and set `IsEnabled`. Anything that joins in reaction then already sees a listener. The logic that remembers `m_enabledByUs` stays exactly as it is; it just moves later.

The process cache is the next problem. If `GetConnectionUnixProcessID` times out or fails once, today's code stores 0 for that program for good. After that its events carry no usable pid, and the shield can't tell which process has a password field. I'll cache only non-zero answers, so the next event asks again. A busy desktop is also the likely reason answers come late, so I'll raise `kCallTimeoutMs` to 3000. Only the guard's own thread blocks on these calls, not the UI.

A longer timeout makes `stop()` expensive. With six events, deregistering one by one could block for a long time if the registry is slow. It isn't needed either: the registry drops the registrations of a connection that leaves. So `stop()` will just disconnect, and `registerEvents` loses its boolean. `~AccessibilityGuard` waits for the thread with a bound derived from the timeout. With one fewer round of calls to cover, I'll use `2 * kCallTimeoutMs`. That is still longer than before in absolute terms because the base grew. I still need to check that whatever `stop()` does to put `IsEnabled` back fits inside that wait.

For diagnosis I'll add a logging category "plumtype.passwords" that defaults to warnings only. At debug level it reports the bus connection and whether accessibility was already on. It also reports every focus gained or lost, with app, pid, object and password flag, and every window activate or deactivate. Users can then enable it through QT_LOGGING_RULES, and a comment next to it will document that.

The live-typing password test should pin the accessibility state around the feature. Before live typing is switched on, `IsEnabled` on org.a11y.Status is false. Once the guard reports listening, it is true. After live typing is switched off, it returns to false; this last check should retry rather than check once, since the reset happens on the guard's thread. The test then catches a `start()` that leaves accessibility off and any regression in restoring the state. I still need to confirm that turning live typing off actually reaches the code that resets `IsEnabled` when `m_enabledByUs` is set. The existing checks on password and user-name fields keep covering the focus path.